When a PDF is opened for append and a new page is begun with a position that falls among the input file's existing pages, the outcome is not defined or checked. Only the new pages can be placed, so the position should be ignored and the page added at the end, with the appended document still sound.

In append mode, the page table holds only the pages this session creates, and the input's pages stay in their original tree. So a position such as 4, passed as the last argument to gen_begin_page, cannot point to a slot among the input's pages. I want such a request to fall back to appending rather than being looked up in a table that does not hold those pages. A rejection would also be possible, but quietly appending matches the idea that new pages go after the input's pages, and it does not make the caller know how many pages the input has. I still need to check the page-insert path to confirm it clamps an out-of-range position to the end in append mode. If it does not, that path needs fixing too.

The test opens an AppendInput file for append. It begins two pages, each with position 4, draws text on each, and requires gen_end_document to return 1. It then runs expect_sound_append with 5 and 2. The point is that ignoring the position must still leave a well-formed tree and the expected page counts, with no error and no damage.